Large arrays grow in chunks that only double, so a big array ends up built from many chunks smaller than a huge page. Most of its memory then faults in 4 KiB pages, which is slow on virtual machines. Once an array is large, most of it should sit in huge pages.

Today `reserve` adds a chunk of `max(size - capacity(), capacity())` items whenever the request exceeds the capacity. Early chunks are small, and the resource serves anything under `HugePageResource::hugePageSize` from the heap. While the array grows through the sizes just below a huge page, each chunk lands in ordinary pages and faults per 4 KiB. I want to raise the chunk to at least a huge page's worth of items, `hugePageSize / sizeof(T)`, once `capacity() * sizeof(T)` reaches an eighth of a huge page. Small arrays keep their small chunks and don't waste memory. Arrays already past that point get huge pages. A flat minimum for every array would waste too much on many small profiles, which is why I use a threshold.

The early return for `size <= capacity()` keeps the old no-op. The NameTable index grows by doubling and is written all over, so it gets the same floor in `grow`. A test should check that capacity jumps to a full huge page's worth once the threshold is crossed, and that it still just doubles below it.